The print command on the completion window depends on the whole program object and the concrete completion window. It pulls the dialogs, the printer factory and the responses out of that object. That makes it hard to test on its own and ties reporting code to the application layer. I want printing to take only what it actually uses, so tests can drive it with fakes and no full program has to be built. The user-visible behaviour should not change.

Today printReport takes a Program and a Std11 window. It asks the program for dialogs(), services().printers and responses(). The printer factory comes back as a pointer that may be null, so the code guards every use: with no factory the default printer is an empty string, and on the PDF path no surface is made at all. That null handling exists only because the factory is reached through an optional services field. I will have the caller pass Dialogs, a PrinterFactory reference, a ResponseStore and a plain QWidget for the messages to stand in front of. With a reference, the null checks go away, and the "no printer" case is decided only by defaultPrinter() returning empty. The answers now come from store.responses() rather than program.responses(). The no-printer offer, the PDF save dialog and the failure text flow look unchanged.

The header needs forward declarations for the new types and QWidget in place of Program and Std11. Whoever calls printReport, probably the completion window's print handler, still needs a look so that it supplies a real factory. The test FakePrinters moves into the shared harness header so other tests can use it, and the print harness builds with the factory set in its services. Tests should pin down three things: printing goes to the default printer when one is named; with none, a Yes leads to a PDF surface at the chosen path; and a surface failure reports the error without printing further.